Several desktop-integration points can drift without any test noticing. Tab in the Options dialog should move through the controls in reading order: row by row from the top, left to right within a row, passing over hidden fields such as the custom size inputs. The desktop entry should offer the program under "Open With" for exactly the file types its Open dialog lists, with none missing and none extra. The About box should show the version the build defines, which is the same one `--version` prints. Each of these needs a check that fails when it goes wrong.

This test file already covers the parts of the program that keep it usable on any desktop, run headless. It checks which window owns a message box, that focus is visible at every Tab stop, that every control has an accessible name and description, and that the Open dialog lists every container the program opens. Three things it does not cover are the order in which Tab moves through the Options dialog, whether the installed desktop entry matches the Open dialog, and whether the About box shows the build's version. I'm adding one test for each and updating the header comment to name them.

For Tab order I build an `OutputOptionsDialog` with default `OutputSettings`, show it and activate it. I give focus to the output file field with `Qt::TabFocusReason`, then press Tab once for each entry in the expected list. At every step I record the focused widget's control id, which I take from the part of its object name after the first underscore. That probably matches how the dialog template names its controls; I still need to confirm that before relying on it. The expected order is output file, Browse, resolution, frame rate, resize mode, video compressor, compressor settings, audio compressor, then OK, Default and Cancel. The custom width and height fields are hidden with default settings, so leaving them out of the list also checks that Tab passes over them. If the dialog's tab chain does not already follow this order, the dialog itself has to change.

For the desktop entry I don't want a second hand-kept list of extensions in the test. Instead I press Open Video, which the scripted file dialog cancels, and read the pattern string the dialog was actually given. I read the entry's path from a build define, which the test target will need, and pull its `MimeType=` line out with a regular expression. For each pattern I drop the leading `*`, put `video` in front to make a file name, and ask `QMimeDatabase` for the matching types. If the database knows the pattern, at least one of its types must appear in the entry, and the failure message names the pattern and its types.

The system MIME database varies between desktops, so some patterns may have no type at all. Failing on those would make the test depend on the machine, so I collect them and report them with `qInfo` instead. To catch extra types in the entry, I gather every listed type that some pattern matched, remove duplicates, and compare the count with the size of the `MimeType` list. Because every collected type comes from that list, equal counts mean nothing is listed beyond what the Open dialog shows. This holds only if the entry itself has no repeated types, which is reasonable to require anyway.

For the About box I collect the text of every `QLabel` in `AboutDialog` and require one of them to read exactly "Framewell Version " followed by the project version define. The failure message joins all the label texts so a mismatch is easy to read. The version define has to reach the test target. The About dialog also probably needs to build its text from that define rather than a fixed string, so it agrees with `--version`.

The new includes are `QLabel`, `QMimeDatabase` and `QRegularExpression`. Build-side changes still need a look: the two defines, and the entry's `MimeType` line itself, which may need entries added or trimmed before the second test passes.